The network check pings the configured host and lets ping's own output spill onto the client's stdout/stderr. It also has no upper bound on how long it may hang, and it treats a crashed ping the same as any other result. The check should stay quiet, always return in bounded time, and report failure clearly when ping cannot run.

Today CheckActiveNetwork calls QProcess::execute with ping -c 1 -W 2 on the host and treats an exit value of 0 as reachable. execute forwards the child's output channels to the parent, so ping's output lands in the client's own stdout/stderr. The -W 2 limit applies only to the wait for the reply. Nothing outside ping caps how long the call can block, for example on a slow name lookup. If ping is missing, the failure gets no explanation beyond a non-zero result.

I'll run ping through a local QProcess and send both output channels to QProcess::nullDevice(). If waitForStarted fails, I log errorString and return false. I give waitForFinished a 10000 ms cap; on timeout I kill the process and reap it before returning false. Only a NormalExit with exit code 0 counts as up. Tests should cover an unreachable host returning false, a missing ping binary returning false, and no ping output appearing on the client's streams.